The layout tests pin the main window's sizes in pixels. The parameters group must be exactly 430 wide and the About panel exactly 91 tall. Any harmless layout tweak breaks these checks, yet they never show that the window works on a real screen. I want a test that says what users care about. The whole window should fit a common 1366×768 laptop screen, and the URL grid should get most of the room.

Today `ParameterInputsKeepTheirRanges` ends with two exact checks: `gbParams->width()` must be 430 and `pAbout->height()` must be 91. These numbers tie the test to one rendering and one font set, and they protect nothing a user would notice. I'll drop them and keep the range, step and combo-box checks, which are real behaviour. In their place I'll add a test that checks the outcome. Both the window's minimum size hint and its actual frame geometry, after a resize to a 1366×768 screen, must fit within that screen. The frame comes from `FrameMargins()`, so the check covers the decorated window and not only the client area. I call `processEvents()` after the resize so the layout settles before I measure.

For the "grid is largest" part, I'll compare `vtURLsD`'s area with every visible widget under `tsURLs`. Some of those widgets contain the grid, such as its frame and the splitter parts. Others sit inside the grid, such as its scroll bars, header and viewport. Those would fail the comparison for reasons that don't matter, so I skip anything that is an ancestor or descendant of the grid, and the grid itself. Hidden widgets are skipped too. On a failure the test prints the offender's object name and class, which makes a regression easy to trace.